With a large chart collection, on the order of a million charts, every action that finds charts by their record number freezes the window for seconds. That covers offering the next free number in the save dialog, asking whether to overwrite a number already taken, saving under a new or an existing number, and importing over stored numbers. These lookups should stay fast however many charts the file holds. The highest number offered must come out exactly as it does today, including for odd cells such as fractions, texts with a leading number, empty cells and NULL. Existing files should gain the speed-up too.

Every statement that selects Horoskope rows by HRecNr has nothing to go through but the table itself, because there is no index on that column. A lookup by number, an overwrite check, a write over a stored number and the import's overwrite question all probably use a plain comparison on HRecNr, and each one reads every row. maxHRecNr is worse. It takes MAX(CAST(HRecNr AS INTEGER)) with HRecNr IS NOT NULL AND HRecNr <> '', and an index on the bare column could not serve that expression even if one existed.

The fix is a plain index on Horoskope (HRecNr). A new file gets it along with its tables, and an existing file gets it during the upgrade step that already runs on every open, next to OrteNamen. On a big table, building the index itself takes seconds. So the upgrade builds it on a thread behind the progress window and lets "Abbruch" interrupt it through sqlite3_interrupt, which leaves the file as it was so that the next open tries again. I prefer a plain column index over an index on the CAST expression. The equality lookups need the bare column, and a plain index is something older versions of the program keep maintaining without noticing it.

maxHRecNr then has to be rewritten so that it can walk that index. SQLite sorts numbers below every text and blobs above texts, so I split the work at ''. For the part below '', I take MAX(HRecNr), which is the last index entry, and cast it afterwards. Truncation is monotone, so 12.9 against 12 still gives 12. For the part above '', which holds the few texts and blobs, I cast each value and take the maximum, reading them through the index range. The empty string falls in neither part, and NULL fails both comparisons, so both count as no number, as they do now. Clamping to zero and treating an all-NULL result as 0 stay as they are. Some edge cases need care: a text like '99abc' must outrank the numbers, ' 40 ' and '0039' must parse, a negative-only table gives 0, 1e23 must saturate to the largest qint64 when cast, and a blob of digit bytes casts to its number.

The tests need to pin down two separate things. The first is behaviour. A data-driven highestNumber test covers each of those cases and also compares the result against the old formula run with NOT INDEXED, so that any divergence between the new query and the table-wide read shows up. The second is the use of the index. For that I hook sqlite3_trace_v2 on the connection's handle, record every distinct statement while one of the by-number actions runs, and keep those that mention Horoskope and have HRecNr after a WHERE. For each of them, EXPLAIN QUERY PLAN must name INDEX HoroskopeHRecNr and must have no line starting with SCAN Horoskope. At least one statement has to be checked, so the test cannot pass vacuously.

The seed rows are 7, 8 and '9x', which also makes the highest number 9 through the text branch. The import case writes a one-line file over number 8 and expects exactly one overwrite question. The enum that names the actions needs Q_DECLARE_METATYPE for QFETCH, and the test now includes sqlite3.h and TableImport.h.

Other tests change as well. The new-file schema test has to expect the index statement after the create statements. The zero-byte-file test should compare only the tables. The upgrade test should check that the index exists, that the rows can still be read through it, and that integrity_check still reports ok.